The Notes page of the HTML report shows only Title, Date and Notes. That is enough for old-style notes, but notes from the Notes app's own store carry more. Each one sits in a folder. Some are locked, with their text encrypted. Some sit in Recently Deleted. Today none of this reaches the page. A locked note looks like an empty note, and a note in the trash looks like any live one.

The page needs a Folder column. That column should show when a note is in Recently Deleted. A locked note should say "Locked" where its text would be. The other report views should agree on these facts.

Right now the Notes template heads its table with Title, Date and Notes, and NoteRow fills exactly those three cells. The read-back test pins this down: a single plain row for "Shopping <list>" and an empty row class. NoteEntry already has folder, locked and recentlyDeleted fields, and the other outputs are starting to use them. The CSV gains Folder, Created, Locked and Recently deleted columns, the text block gains a Folder line, and the preview and the result list show the folder and "Locked". The HTML Notes page is the one view that still drops all of this.

I'm adding a Folder column between Title and Date, in both the template header and NoteRow. The alternative is to fold the folder into the title cell, but that would blur the title and make the page harder to read. A note in Recently Deleted gets that fact inside its folder cell, on a new line after the folder name. The test row with folder "Work" expects "Work\nRecently Deleted". I'm not giving such a note the "deleted" row class. That class marks records recovered from freed database space. A trashed note is still a live row of the store, so its row class stays "". A locked note shows "Locked" in the Notes cell and never its body. An empty cell would suggest the text was lost when it is actually encrypted.

Edge cases: a note with no folder and no trash flag gets an empty Folder cell, which is what the old-style "Shopping <list>" row now expects. A note with an empty folder but in the trash should probably show just "Recently Deleted"; I still need to check what NoteFolderText does there. The template's other behaviour, the tr.deleted style rule, does not change.

In the test, the Templates check needs the new four-cell header. In the table-page test I'll add a second note that is locked, in the trash and in folder "Work". Then I'll pin down three things. The rows must read back cell by cell, including the escaped title and the empty folder on the first row. Both row classes must stay plain. And the locked row must show "Locked" rather than any text.